Changing the bit rate on a socketcand connection returns as soon as the command has been written, before the server has taken it. A frame another client sends right afterwards can still reach this one at the old rate, so the interop test sleeps before sending. setBitrate should return only after the server has answered, and it should report a refusal as an error. Frames that arrive while it waits must not be lost.

Today setBitrate takes sendMutex_, writes "< bitrate N >" and returns whatever writeAll returns. The server's "ok" or "error ..." arrives later through read(). There it is either dropped ("ok") or only stored via setError, so the caller never learns the outcome. I want to count answers: a counter with the last reply text under a separate mutex, plus a condition variable. setBitrate records the count before writing, then waits for a newer answer and fails with a message containing "refused" if that answer starts with "error". The hard case is who reads the socket. If another thread is blocked in read(), it holds readMutex_, so I try_lock it. If I don't get the lock, I wait briefly on the condition variable and read() forwards "ok" or "error" replies to noteReply. If I do get the lock, nobody is reading, so I pump messages myself. Parsed frames go into pending_ so the next read() still returns them. The wait is bounded by connectTimeoutMs_, and a lost or closed stream ends it.

The test should cover three cases. First, setBitrate returns well inside a second while a reader sits in read(), and that reader still gets a later frame. Second, with no reader, a frame that is already queued survives the call. Third, a refusing fake server makes setBitrate return false with "refused" in the error. The interop test's 100 ms sleep can then go.